A track's settings (index, name, mode, enabled) are written to JSON in four separate places: session track configs, the page's track updates, preset tracks and snapshot tracks. Preset and snapshot tracks are also read back by their own copies of the same field-by-field parser, and each of those files keeps its own private helper for storing a read result. The copies can drift apart, so a preset or snapshot file could end up with a different track shape from the rest. There should be one JSON form of a track, written and read the same way everywhere. Behaviour and error messages stay as they are.

Today the preset file has its own track field list, its own store helper, a write_json for PresetTrack that writes index, name, mode and enabled in that order, and a read_preset_track that runs json::read_fields with a four-way switch. The snapshot file has a near-identical copy of all of this for SnapshotTrack. TrackConfig's write_json in the session code and TrackConfigUpdate's write_json are two more copies of the same writer. Nothing ties them together, so a new field or a change in order would need four edits.

I plan to put a templated write_track_json and read_track_fields<Track> next to TrackConfig in the session header. They work on any type with index, name, mode and enabled members. The reader takes the `expecting` string as a parameter so the messages still say "struct PresetTrack" or "struct SnapshotTrack". The small store helper moves into the json record header as store_field, because parse_preset, read_snapshot and the new template all need it. An alternative is a common base struct for the track types, but templates on duck-typed members keep the existing types as they are and also cover TrackConfigUpdate. The session header now has to include the record header for read_fields and store_field.

In this file, write_json for PresetTrack and read_preset_track become one-line calls, kTrackFields and store go away, and parse_preset switches to json::store_field. The kPresetFields order (name, then tracks) and the error passthrough do not change. The snapshot reader gets the same treatment. TrackConfig's writer and the page's TrackConfigUpdate writer forward to the shared template. read_track_config_update keeps its own body, so it still needs a look.

Tests should confirm that preset and snapshot round trips produce byte-identical JSON with the same key order. Array-form and object-form track records should still parse. A bad mode or a wrong type should give the same messages as before, with the right struct name.